When the TLS peer sends only warning-level alerts and never any application data, a blocking read on our TLS socket can keep going long past the socket's configured timeout. Each alert wakes the read, and it starts waiting again. The read should fail with the usual "Blocked" error once the overall timeout runs out, however much alert traffic arrives.

The read path for the TLS socket probably loops on the mbedtls read call. A warning alert counts as incoming traffic that produces no application bytes, so the loop tries again. Each retry likely re-arms the full socket timeout instead of counting against what is left of it. A peer that sends an alert every 20 ms can then hold a reader with a 0.2 s timeout for as long as it keeps sending. The fix I want is to compute a deadline once, when the read starts, and give each retry only the time remaining. The other option the code suggests, failing the read on the first warning alert, would break peers that legitimately send warnings such as no-renegotiation.

To pin this down I extend PeerTcpCloseIsTheEnd. I start an OwnServer that sends MBEDTLS_SSL_ALERT_MSG_NO_RENEGOTIATION at warning level every 20 ms, for up to 250 rounds. I connect a client with setTimeout(0.2) and expect readBytes to throw "Blocked" within 2 s. That bound is well below the roughly 5 s the server keeps sending, so a timeout that restarts on every alert would show up as a failure. The test needs the thread header for sleep_for.